The platform layer's UTF-8 conversion helpers are named Widen, Narrow and AppendNarrow, along with their variants. That clashes with the separate "narrow" meaning, which is the system code page (WideToNarrow, Utf8AsNarrow). Readers can't tell which encoding a call produces. The conversion helpers should have names that say UTF-8, and callers across the project should be updated to match.

Today the zip archive code calls platform::Widen to split entry names in SafeParts. It calls platform::Narrow to build the "cannot read" message and the default entry name from NamePart(file). Both helpers are plain UTF-8 codecs. Widen decodes with escaping of invalid bytes, and Narrow encodes. The same word "narrow" also names the code-page conversions in the platform shims: WideToNarrow, Utf8AsNarrow and NarrowAsUtf8. On Windows those use CP_ACP. The overloaded word invites mistakes, such as passing code-page text where UTF-8 is expected. I rename the codecs rather than add aliases, so the old names can't linger: Widen becomes FromUtf8, Narrow becomes ToUtf8, and AppendNarrow becomes AppendUtf8. The variants follow, giving FromUtf8Into, FromUtf8Text, FromUtf8TextInto and FromValidUtf8. UpperCaseNarrow becomes UpperCaseUtf8. The code-page functions keep their names, because there "narrow" is accurate.

Behaviour must not change. The decode policies stay the same: Escape, Replace and Fail. Every caller has to move together, including the file scanner, the Lua bridge, the test helpers and the fuzzer, or the build breaks. The declarations in the header probably need the same edit, and that still needs a check. The existing round-trip tests should pass untouched once their helper calls are renamed. That is what shows the rename is purely mechanical.